The graph window's part of the load is keyed by bare step numbers such as 2, 3, 13 and 35. Those numbers carry no meaning where they are used. The window's handler has to be read side by side with a comment in the load header, and the default case quietly swallows 5, 6 and 36 along with any number that doesn't exist. Each point where the window touches its controls should have a name. The compiler should then catch a missing or mistyped point, and the test of the load's order should read as names instead of digits. The behaviour and the order must not change.

Today `LoadUi::atStep` is a `std::function<void(int)>`. The load calls it with numbers that follow an old step count: 2 for the search box, 3 for the palette, 5 and 6 for panels and hiding, and so on up to 36 for showing. The meaning of each number lives only in a comment above `LoadUi`. `GraphWindow::atLoadStep` switches on the int. It handles 2, 3, 13, 14, 15, 17, 19, 22, 24, 25, 28, 29, 34 and 35, and drops everything else through `default`. A typo in a number, or a step the load stops reaching, goes unnoticed. A reader of the window can't tell what `case 24` is without opening the header.

I'll replace the int with a scoped enum, `LoadPoint`, declared next to `LoadUi` in the order the load reaches the points. Each enumerator gets a short comment saying what the window sets there. The callback becomes `at(LoadPoint)`. In the load, the helper that checks the callback is set takes the enum, and the old "Step N" comments become plain descriptions, since the numbering no longer means anything. I could have kept the ints and added named constants. But that still lets any int through and keeps the `default`. An `enum class` forces a conversion for stray values, and it lets the switch list every enumerator.

In the window, `atLoadPoint` maps each named case to the same body its number had before. 2 becomes SearchBox, 3 Palette, 13 MinaroRowFont, 14 Geometry, 15 Texts, 17 AxisBoxes, 19 HeaderBar, 22 PlantCaption, 24 GridColumn, 25 SelectorHidden, 28 SelectorShown, 29 Highlights, 34 ButtonBar and 35 QuickSelection. The old default covered 5, 6 and 36. I'll turn it into explicit `Panels`, `Hidden` and `Shown` cases that do nothing, keeping the note that the layout places the frame and that showing is the caller's job. With no `default`, a compiler that warns on unhandled enumerators will flag any point added later that the window forgets. The rename from `atLoadStep` to `atLoadPoint` has to match in the window's header too, which still needs a look.

The geometry handoff must keep its order. `ui.geometry` is set before `at(LoadPoint::Geometry)`, and its comment now names the point instead of "step 14". Other callers may set `atStep` or call the old helper, for example a command-line runner. tarselctl is said to run the same load with no UI, so it probably sets nothing. Any remaining uses of `atStep` have to be found and renamed, or the build will catch them. The wording in the header's comments shifts from "steps" to "parts" and "points" so it no longer implies a numbering.

The load test that records the sequence should now collect `QList<LoadPoint>`. It should expect exactly the seventeen points in the same order as the old list of numbers, from SearchBox through Shown. That pins down both that every point is still reached and that the order is unchanged. In passing, a one-line `if` around an `EXPECT_EQ` in another test gets braces, since the gtest macro expands to an if-else statement.